Key presses on the on-screen keyboard sometimes lag on a busy machine. When a key lights up while partly under a finger, the region to repaint is ragged: several rectangles, tall together. Qt's raster engine blends under such a clip span by span. Once a blend reaches about a hundred spans, it hands the work to its thread pool and waits, and that wait costs more than the drawing does. Repaints of ragged regions should stay cheap. An ordinary single-rectangle repaint should still draw once. A view whose drawing is cheap to repeat should be able to be drawn a few rows at a time.

Today View::paintEvent sets up the painter and takes event->rect(), the bounding rectangle of the dirty area. It then renders the root layer, or calls draw, once under whatever clip Qt set, and that clip is the full multi-rectangle region. For a region like two 200-row rectangles side by side, every blend runs under a clip of many spans. That is what sends Qt to its thread pool. The last step of paintEvent re-registers the view with AnimationDriver when its root layer still has running animations.

I plan to move the drawing body into a new private paintPiece(painter, dirty) that does the coordinate flip and the layer/drawOwn call. paintEvent then decides how to split the region. A helper cuts the region into plain rectangles of at most 64 rows each, one piece per rectangle band. paintEvent draws each piece with save, setClipRect, paintPiece and restore. Splitting only happens when the region has more than one rectangle, or when the view opts in through setDrawsInBands, and when the summed span count reaches 96. Otherwise the old single call with event->rect() stays. This keeps a full-view update of one rectangle drawn exactly once, which matters for views that draw in code and whose drawing costs more than the blend. The flag is for views whose drawing is cached pictures, where repeating it per band is cheap. The animation-driver watch has to move out of the piece function, so it runs once per paint event rather than once per piece.

One edge case is the last band of a rectangle. Its height must be clamped with min(kPieceRows, bottom + 1 - y) so pieces don't spill past the region. The dirty rect passed to draw must be the piece itself, so the view draws only what the clip allows. Overlap between pieces can't happen, because a QRegion's rectangles are disjoint.

The tests should pin down several cases. For a ragged tall region, there should be at least two drawings. Each clip should be a single rectangle shorter than 96 rows and should contain its dirty rect, and their union should cover the region. A single 300-row update should be drawn once. A view with bands enabled should split a tall plain rectangle into several pieces.